The median duration reported for an even number of completed tests should be the mean of the two middle durations. The current "even count" test case cannot tell this apart from simply taking the upper middle value. The case needs data that exposes the difference.

The "even count" row feeds one failing test at 1.20 and one passing test at 1.34, and expects 1.3 in the field I read as the median duration. The mean of the two middle values is 1.27, which rounds to 1.3. The upper middle element, 1.34, also rounds to 1.3. So the row passes whether the median code averages the two middle elements or picks the upper one. An even-count bug could slip through unnoticed. I still need to check the median computation itself; it probably indexes at count/2 and would be wrong here.

I want to keep the row's shape (one fail, one pass) and change only the pass duration to 1.60. The mean becomes 1.4, while the upper element is 1.6 and the lower is 1.2, so all three readings now differ after rounding. The last time figure, which appears to follow the passing test's duration, changes with it to inTime(1, 1.6). The counts and the "rest" bucket stay as they are. If the median code does not average, it needs fixing alongside this test.